Writing an image through the big-file stream is slower than it needs to be. Every flushed buffer and every read first seeks the segment file's handle and only then transfers, which is two system calls where one would do. Imaging large drives pays this overhead on every transfer. Reads and writes should go straight to their offsets, and failures should still be reported as before.

Today, TBigFileStream::Write_Out calls File_Seek64 on the handle and then Fs().Write. Read does the same with File_Seek64 and Fs().Read. A failed seek in Write_Out is noted through Note_Flush_Failure and answers false. Nothing else depends on where the handle's position ends up, so I switch both paths to Fs().Write_At and Fs().Read_At with the offset given. That removes a call per transfer. It also lets Write_Out return true on a full write before it builds the segment name, so that string work now only happens on failure. Keeping the seek and batching writes instead would leave the extra call in place.

Once the seek is gone, the seek-failure branch goes too. The header comment that says a failed seek is remembered for the next Flush has to change to mention only a short write. The n < 0 path still shows the "(VQ#600)" box and raises ENotifyException. Tests should confirm that short and failed writes are still reported, and that image bytes read back unchanged across segment boundaries.